The helper relays mosh-server's traffic through the proxy, but every datagram reaches mosh-server from one local address. When the proxy reports which client source a datagram came from, mosh-server cannot tell sources apart, so it cannot follow a client that roams to a new address. Any error on the proxy connection also ends the helper at once, even errors that a stray datagram from anywhere can cause, such as "connection refused". Wanted: mosh-server sees each client source as its own address and replies to the right one. Such errors should end the helper only once the proxy looks truly gone.

Today handleProtoSocket reads PROXY_DATA responses on conn and writes their payloads on the one local socket. handleRawSocket reads that socket and sends PROXY_DATA requests back on conn. Each takes a keepalive interval argument. Each socket is read by one relay and written by the other, so they share no lock, and any socket failure goes to fatal(). Two things follow. A response that names a client source is flattened onto the single local socket, so mosh-server has one peer address and its roaming logic cannot work. And an ICMP error quoting one of our datagrams, which Linux reports on a connected socket as ECONNREFUSED, EHOSTUNREACH and the like, kills the helper even though any host that knows our address and port can make it happen.

For sources, I want one socket per client source, connected to the same mosh-server address as the local one. Then mosh-server sees each source as a distinct client. It checks every datagram's tag with the session key and answers the source of the newest authentic one, and whatever it sends on a source's socket goes back to the proxy naming that source. Unsourced responses keep using the local socket. To keep the threading simple, handleProtoSocket alone owns the source table: it opens, closes, chooses and writes those sockets. handleRawSocket alone reads every socket towards mosh-server through one epoll set and writes conn. A thread per source would multiply fatal paths and shutdown questions. Locking everything would slow the common path. The one lock I need covers handleRawSocket reading a source socket and handleProtoSocket replacing one, so a descriptor is never closed under a read. The keepalive that answers a new source is the single datagram handleProtoSocket writes on conn. Two threads writing one datagram socket is fine.

Sources must be bounded. kMaxSources is 8 per session. A new source beyond that replaces the least recently used one, but never the socket mosh-server last sent from, since that is the address it is answering. Proxy-side keepalives go out on that same last-used socket.

For errors, I want a small tracker shared by both relays. A forgeable error starts or extends a run. The run ends the helper only once the errors have kept coming for proxy_gone with no good datagram from the proxy between, and a pause longer than a gap starts a new run. Any other error still ends the helper at once. The fatal message should carry the line of the call that met the last error. The default bound is kProxyGoneAfter, 60 seconds, which matches the proxy's own default session timeout: a proxy that is really gone ends us about when it would have forgotten the session anyway. Errors on the sockets towards mosh-server stay immediately fatal.

The interval and the new bound both want shortening in tests, so I fold them into a RelayTimes struct. openRelaySockets builds the shared state from the dialed local UdpConn and returns errors reading "epoll_create1: <reason>" or "epoll_ctl: <reason>". Both relays now take that state instead of a plain UdpConn. RunMoshServer has to open the state and return its error before starting handleRawSocket, and its comment needs updating. The forked test rig has to build the state with its short interval and a configurable proxy_gone.

Tests should pin down several behaviours. Responses naming different sources reach mosh-server from distinct ports. mosh-server's replies on each port come back naming that source, and unsourced traffic still uses the local socket. A ninth source evicts the least recently used one but not the last-sent one. Refusals on conn do not end the child before proxy_gone. They do end it after proxy_gone when they keep coming, and a good datagram from the proxy resets the clock.